The downloader wires its network reply's signals with functor-style connections, so the connection machinery is compiled into our own code. These connections should instead be made by signal and slot signature, so they live wholly inside Qt. Download behaviour must not change.

Right now `FileLoaderEx::request` connects `metaDataChanged`, `readyRead` and `finished` to `onHeaders`, `onReadyRead` and `onFinished` through pointer-to-member connects. Those instantiate Qt's template connection code in this translation unit. I want all three made by signature with SIGNAL/SLOT, so the connection and the dispatch stay inside Qt's meta-object system. The blocking `runFetch` path needs the same treatment. Its lambdas and the `QObject context` hop object go into a `ReplyHooks` helper, and its `finished`→`quit` connection also becomes a connection by signature.

Connecting by name only works if the three handlers are known to moc. So in the header I move them out of `private:` and into the section above, which is probably the slots section that `onWorkerNews` sits in. The catch is that a misspelled signature, or a handler that is not a slot, fails only at run time, with a warning and a false return. Nothing fails at compile time. A test should pin down that all three connects succeed. It should also check that headers, data and completion still reach the handlers across redirects and a restart from zero.